Reading a record-set field by name is slow because each lookup walks the column list and compares names case-insensitively one by one. That cost shows up on every field read in loops over large results. Column lookup by name should be fast and still case-insensitive, for every source that builds a result, including procedures that answer rows as JSON objects.

RowsFromJson turns each single-text-cell row into one JSON object. It takes the column names from the first object's keys, then looks up each name in every object, using Null where a key is missing. Today it pushes those keys straight into out.columns, a plain vector of strings. Now RowSet.columns becomes a ColumnNames type. That type takes a finished list of names and answers Find case-insensitively, so the record set can resolve a field without scanning the list. So I can no longer append to out.columns one name at a time. I collect the keys in a local vector, use it to order each row's values, and build out.columns from it once, after the loop.

A few edge cases. If there are no rows, the local vector stays empty, and the result has no names. If the first object is empty, the names are rechecked on the next row, just as before. The ODBC fetch path already has the same build-once change. A test should check that JSON-derived columns keep the first object's key order, that missing keys give Null, and that Field finds a column whatever its case.